The clean command's `--history` listing prints one tab-separated line per run, but it leaves out which server and port each run went to. That makes runs against different servers with the same database name impossible to tell apart. The listing is also awkward for scripts to parse. Please add the server (host:port) to each history line. Also make `--json`, which today only applies with `--dry-run`, work with `--history` too, printing one JSON object per run with all the recorded details, including answers, in-doubt count and undo links.

Today `listHistory()` walks `journal.runs()` and prints, for each run, the id, the local start time, `JournalRunWhere(run)`, the operation, the written text and the end text, plus an undone note when there is one. The `JournalRun` already carries `server` and `port`, but nothing prints them. The `json` option is parsed and only described for dry runs. `RunCleanCommand` calls `listHistory()` with no arguments, so the flag never reaches it.

I'll pass `options.json` into `listHistory`. I'll build the `server:port` string once per run and use it in both forms. In the text form it goes in a new column just before the where column, which changes the line layout for anyone reading it. For JSON I'll build a `QJsonObject` straight from the run fields rather than parsing the text output, and print it compact, one per line, so it matches the dry-run JSON style. That needs `QJsonArray` for the answers list. The start time goes out as ISO UTC rather than the local display format, because machines will read it. The end state reuses `JournalEndText` so both forms use the same words. `undoes` and `undoneBy` go in as raw values. For a run with no undo links they will probably be zero or empty, which I'll check. The help text for `--json` needs to mention `--history`.

The existing history test should expect `host:port` followed by a tab before the database column. A new check should run `--history --json` and pin down a few things. Keys come out alphabetically in Qt's compact output, so the object starts with `"answers":[]` and then the database. The run id and the written count show up as numbers, not strings.